A capture doesn't start where the trigger says. It is counted back from the end of the current sub-block minus the offset. So it moves with the sub-block's length, and a trigger later in the sub-block pulls the stretch earlier. A capture should take the two loop lengths that end at the trigger's sample, whatever length of sub-block the host delivers.

Right now get_start returns write_position minus two target lengths minus offset, masked to the ring. write_position sits just past the last sample of the latest write_history. Subtracting offset treats the offset as a distance back from that end. Really it is the trigger's index inside the sub-block. So the start depends on how many samples the host delivered, and it runs backwards as the trigger moves later. The fix is to know how long the sub-block was. I'll record the count in write_history as last_write_count and zero it in reset_slots. Then I can count back from the sample after the trigger: that sample is last_write_count - 1 - offset before write_position. I clamp that at zero so an offset past the sub-block can't push the start forward. I keep the mask rather than a single wrap, because the longest loop with an offset still reaches back more than a whole ring.

Tests that passed offset 0 or 63 against 64-sample blocks need new numbers. The ring-crossing cases end on a 44-sample sub-block. The 440 Hz capture should pass offset 39 for its last 40-sample block. The sample-10 trigger expects two lengths before trigger + 1. I'll add a test that fixes a trigger sample and writes with sub-blocks of 64, 32, 7 and 1. It should check that the captured samples are the same every time.